The input queue calls straight into the soft-key bar for every tap and key, so the window-manager code depends on the shell's soft-key code. Window teardown also has to tell the bar when a window goes, through a forget-menu-bar call, or a press or bar could stay tied to a dead window.

The shell should see taps and keys before the program does, as on Windows Mobile, without the window manager knowing about soft keys. The bar should also notice on its own that its window has gone, so it never shows, draws as pressed or sends commands for a window that no longer exists.

The input queue's `pointer` handles capture first, then asks `soft_key_takes_pointer` and hands the event to `soft_key_pointer`. Its `key` calls `soft_key_press` on every key down before choosing the focus target. Those three functions are public in the soft-key header for this purpose. The header also offers `forget_menu_bar`, which cancels a press held by the departing owner and erases that owner's bar, so window destruction has to reach into soft-key state. I want to cut both links.

For input, I'll give the queue a single installable filter. It returns one of three results: pass the event on, take it, or take it and produce a message. The queue's `pointer` and `key` turn that into "fall through to the windows" or "return whether a message was made." Capture still goes first, so a captured pointer reaches its window before the shell sees it. On the soft-key side, a filter entry point switches on the event kind. For the three pointer kinds it uses the existing take/pointer logic. For KeyDown it uses the existing F1/F2 press, and everything else passes. That matters because `key` now consults the filter on key up as well, where before only key down reached the soft keys. Those helpers can then become file-local. Something at start has to install the filter, and test setups that build a fresh device probably need it too. That still needs a look.

For windows that go away, I won't rely on a teardown notice. I'll check `IsWindow`. If the press owner is dead, `pressed_soft_key` reports -1 and the next pointer event cancels the press before doing anything else. `menu_bar_of` returns null for a dead owner, and `SHCreateMenuBar` drops stale entries so the map doesn't grow. This assumes a dead handle doesn't come back valid for a new window. Handle reuse is worth checking.

Tests should pin down several things. Destroying the owner in the middle of a press leaves nothing drawn as pressed, and the release makes no command. A bar whose window has gone is no longer found. F1 still produces the command while an F1 key up passes to the focused window. A tap on the bar while a window is being pressed goes to that window, and a captured pointer never reaches the bar.